Commands given while the link is still being set up (during the connection wait) should decide how the link ends up. A single Pause or Stop already holds. A quick Stop, then Pause, then Start during that wait does not reliably leave the link running as if it had simply been started: the set-up that was interrupted by the Stop is not abandoned and can get in the way of the new one. The tray menu and the window stay usable during the wait, so users can give such sequences. The last command should win, with nothing left over from the abandoned set-up.

Today the test that checks commands given around the set-up covers only one Pause or one Stop. Each is given either within the 50 ms before the set-up or during its connection wait. The expectations assume the link always ends halted with polling off. On the controller side, `StopLink` disables `tmrConnect_` so that a set-up still to come cannot reopen the link behind the stop. It does nothing about a set-up that is already under way, and `settingUp_` stays as it was.

That gap shows up with Stop, Pause, Start given during the wait. The Stop halts the link, but the controller still considers itself mid-set-up. The Pause and Start that follow then run against that stale state. Start probably either defers to a set-up it believes is in progress, or races with the old one when its wait ends. Either way the result is not the clean "running" that the last command asks for. The fix I want is to have `StopLink` also clear `settingUp_`, so a stop ends the set-up under way as well as any that is pending. I prefer this to special-casing Start or Pause while a set-up is running. The stop is the point where the old set-up loses its meaning, and clearing it there covers any command that follows, not just this one sequence.

I'll generalise the test rather than add a separate one. Each case becomes a named list of commands plus the `LinkState` it should end in. The helper that gives commands loops over the list and maps Start to `btnPlayClick`, Pause to `btnPauseClick` and Stop to `btnStopClick`. The existing four cases stay as one-element lists ending in Pause or Stop. The new case is Stop, Pause, Start during the wait, ending in Run.

The during-the-wait variant posts the commands from the loop's sleep hook. With Start in the list, that no longer works as it is. Start begins a fresh set-up that sleeps again, and the hook would post the commands a second time. So the hook must clear itself on first use. A hook that replaces itself while running would destroy the callable mid-call, so `VirtualTimeLoop::Sleep` has to copy `onSleep_` into a local and call the copy.

The assertions follow from the end state. `State()` must equal the expected state. `Halted()` must be true unless the link is running. `tmrPooling` must be enabled only when running. The server socket, the serial port and `tmrCheck` must be open or enabled whenever the link is not stopped. `tmrConnect` must be off and input enabled in every case, including Run. The paused-only block stays: a peer connects, nothing moves, and Start resumes without another set-up. The closing Stop moves out of that block so it runs after every case. The Run case now leaves the link live, and the next case needs a stopped link to begin from.

I'm not adding a before-the-tick variant of the sequence. The bug lives in the set-up that is already under way, so the during-the-wait timing is what has to be pinned down.